The layout audit treats every field in a list as a byte span at its offset. Proxy fields, which own no bytes and only point into a string-table storage, are fed through the same span checks. There they can give meaningless results. Meanwhile the real mistakes a proxy can carry go unreported: a storage that lives in a different document, or a text index outside the storage's slot count. The audit should leave byteless fields out of the span checks and report these two proxy problems, under the proxy's dotted key.

Today `Audit` walks a list and, for every field, takes `NodeOffset()` and pushes a span from there to `from + node->Size`, keyed by the dotted path. `Outside` does the same walk and compares each field's `a..b` against the given range. Neither function knows about fields that have no storage of their own. A proxy has `Size` 0, so it becomes an empty span at whatever offset it reports. That offset says nothing about where its data lives, so the span checks can at best tell us nothing useful about it, and probably mislead. Meanwhile the two things that can actually go wrong with a proxy are never checked: its `Target` storage may sit under some other document's tree, and, for a string proxy, its `StringIndex` may fall outside the storage's `Count`.

I'll make a field with `Size == 0` skip the span bookkeeping in both functions. In `Audit` I'll also check such a field when it is a `TProxyField`, and add problems under the same dotted key the span checks use. For the "same document" question, I'll walk `Parent` to the topmost node for both the proxy's target and the list being audited, and compare the two roots. This is simpler than threading a document pointer through the recursion, and it also works when the audit starts below the document. The index check applies only when the proxy is a `TStringsStorageProxyField` and the target is a `TFlashFixedStringsStorage`. It flags an index below 0 or at or above `Count`, which matches the storage's own range check that raises "Range error". Other byteless, non-proxy fields are simply skipped.

Tests should pin down several cases. An index equal to `Count` is reported with its number and the storage size, and `Count - 1` is not. A negative index is reported. A proxy whose storage belongs to a second document gets the "another document" message. A proxy produces no overlap or outside-range complaint from either function.